On a recent-send card, the "More" button's menu opens with its left edge under the button. The button sits at the card's right, so the menu spills past the panel's right side. The menu should open below the button with their right edges aligned, so it stays over the panel.

Right now the card hands `m_menu` to `m_more` with `setMenu`, and Qt's default placement puts the menu's left edge at the button's left edge. For a button at the right of a card, that pushes the menu outward past the panel. `setMenu` offers no control over alignment. So I drop it and open the menu myself on `pressed`. I compute a point that is `m_more->width()` minus the menu's `sizeHint().width()` across and `m_more->height()` down, map it to global, and call `popup`. I size from the hint because the menu hasn't been shown yet when the button is pressed.

Without `setMenu`, nothing releases the button's down state when the menu closes. A press that opens a popup likely never gets its release, so the button would stay looking pressed. I clear it with `setDown(false)` in the existing `aboutToHide` handler. The `aboutToShow` refresh is unaffected.

The test that asserts `moreButton()->menu()` equals `actionsMenu()` no longer holds and has to go. A test should instead check that the popped-up menu's right edge lines up with the button's right edge, and that the button isn't left down after the menu hides.